The z80ex oracle test mislabels some single-step cases. Instructions with more than three DD/FD prefixes in a row, and cases that start halted, are not classified as the known differences they are. The test should recognise these and forgive them, rather than report spurious mismatches.

Today the test copies only 4 bytes from c.initial.pc into op before calling z80ex_difference. The classifier skips at most 3 DD/FD prefixes before taking the opcode. A case with a longer run of prefixes is then judged by a prefix byte instead of the real opcode. The classifier is being changed to skip up to 6 prefixes and then read the instruction's own two bytes, so it may look at up to op[7]. With a 4-byte buffer that reads past the end of the array, so the buffer has to grow to 8. A bigger buffer is simpler than passing a length or letting the classifier read bus memory itself.

The indices wrap through static_cast<uint16_t>, so a pc near 0xFFFF still reads valid memory. The halted case is handled in the classifier, which returns kHaltPc before it reads any opcode. The test should cover a long DD/FD chain and a halted start, and forgiven should count them under the expected differences.